The POSIX serial source and its device-path tests don't match the project's code formatter. Running the formatter rewrites them: it expands the one-line cases in the baud-rate switch, moves the break in the open-failure message, splits a long duration cast, and changes how some test expressions wrap. That produces noise in unrelated reviews and fails any format check. Bring these files into line with the formatter's output, with no change in behaviour.

The baud-rate mapping in speedFor packs each case onto one line, assigning the speed constant and returning on the same line. The formatter wants each statement on its own line, so every case (9600 through 921600, plus the default returning false) becomes three lines, or two for the default. The mapping itself stays exactly the same. In reportOpenFailure the stream expression breaks before error, but the formatter fills the first line further and breaks before the closing text instead. In WriteSerialBytes the cast that computes the remaining milliseconds until the deadline is too long for one line, so it wraps after the assignment. The checks around it, the EAGAIN/EINTR handling and the left.count() <= 0 test, are untouched.

I'm not hand-tuning these layouts. I run the formatter so the result matches what it will keep producing, rather than picking a style that it would later undo. The same pass over the device-path tests re-wraps the map initializer in OnlyTextValuesCount and joins a PosixFallBacks expectation onto one line. No test needs to change. The existing tests should pass as they are, and a rerun of the formatter should leave both files unchanged. I should still check whether other files in the tree show the same drift, and whether a CI format check covers them.